NoteStore's note methods name their note-id parameter `iId`. The `i` prefix is the one the class uses for integers: `iStreamId`, `iVersion`, `iOldStream`. Here the id is a `Ka::Uuid`, so anyone reading a signature or a header comment is told the wrong type. In `setNoteVersion` and `importNote` the id even sits next to a real integer, `iVersion`. I want every note-id parameter, in both the declarations and the definitions, named so its prefix matches its type, and the header comments updated to match. Behaviour must not change at all.

Every NoteStore method that takes a note id declares it as `const Ka::Uuid &iId`. That covers createNote, saveNote, loadNote, renameNote, deleteNote, getNoteName, setNoteChanged, setNoteVersion, getNoteData, getNoteMeta and importNote. The rest of the code keeps to a type prefix: `s` for strings, `b` for bools, `p` for pointers, `h` for the notes hash, `ba` for QByteArray, `i` for ints. So `iId` breaks the rule the code otherwise follows. The clash is worst where `iId` and `iVersion` sit in one parameter list, or where `iOldStream` and `iStream` are computed from `hNotes.get(iId)`.

The fix is a plain rename to `uId`, using `u` for Uuid. I keep the `Id` stem so that uses like `hNotes.has(uId)`, `hNotes.erase(uId)`, `uId.getRaw()` and `uId.toString()` still read naturally. I considered a longer name such as `noteId`. I rejected it because it would be the only unprefixed parameter in the class and would break the convention I'm trying to restore. Changing the id type, or wrapping it in a distinct note-id type, would go well beyond a naming fix, so it is out of scope.

The rename has to cover the header declarations and their comments, not only the definitions. The createNote comment says "Creates a note under iId"; leaving that would point readers to a name that no longer exists. I'll check the other comments for the same thing. The setNoteVersion comment mentions `iVersion`, which is still an int and keeps its name. C++ doesn't require parameter names to match between declaration and definition, so this has to be done by hand, method by method.

For edge cases, I need every use inside each body to change, not only the signature. That includes the id inside the lambda-free try blocks of loadNote and deleteNote, the Vrel::String built from `toByteArray(...getRaw())` for the "deletes" list, the debug printf in getNoteMeta, and both branches of importNote. A missed use would simply fail to compile, because nothing else in these methods is called `iId`. That makes the compiler a reliable check that the rename is complete inside each body. I also need to make sure no new name shadows a member. I'm not aware of any member called `uId`, but I'll grep for it to be sure. Callers pass arguments by position, so other files should not need to change. Anything that refers to the parameter name textually, such as documentation tooling, probably deserves a quick search.

Nothing about ordering or behaviour changes. createNote still saves the header before freeing an old stream above `kHeaderStream`. deleteNote still erases the record and queues the id under "deletes" only while the header contains "syncId". setNoteVersion still raises `iRemoteVersion` before looking up the note. importNote still leaves everything alone when the meta blob holds no dictionary. None of that logic needs to be touched.

Since this is a pure rename, the tests that matter are the existing NoteStore tests: they should pass unchanged. If coverage is thin, a round-trip test would pin behaviour down: create a note, load it back, rename, delete it with a syncId present, and check that the deletes entry holds the raw id bytes. It would guard against an accidental edit slipping in alongside the rename.